The contrast and text-measurement helpers in this GUI code are wordier than they need to be. A one-off free function that converts a colour to relative luminance sits at namespace scope even though only the contrast ratio uses it. The push-button and line-edit branches of `textOf` each park their content rectangle in a named local that is used once. I want these tidied so the helpers read as compact, self-contained units. Contrast ratios and measured text geometry must stay exactly the same, because the checks built on them should keep passing unchanged.

Right now `luminance` is a free function in the anonymous namespace. It linearises each sRGB channel, using a straight division below 0.04045 and a power curve above it, then weights the channels 0.2126, 0.7152 and 0.0722. `contrast` calls it for both colours and forms (max + 0.05) / (min + 0.05). Nothing else in the namespace seems to need `luminance`, though I should search the rest of the translation unit before moving it. If nothing else uses it, it belongs inside `contrast` as a local lambda. The ordering step then collapses into one `std::minmax` with a structured binding, which names the darker and lighter values directly.

One edge case matters here. The two-argument `std::minmax` returns a pair of references, and binding those to the temporaries from `luminance(a)` and `luminance(b)` would leave them dangling. The initializer-list overload returns values, so that is the form to use. It needs `<algorithm>`, which is probably already included because `std::max` and `std::min` are used, but I will confirm that. Equal luminances are fine, since dark equals light and the ratio is 1. Arguments in either order give the same result, as before.

In `textOf`, the push-button branch computes `SE_PushButtonContents` from an option that has already been initialised, with the text set and, for an auto-default button, the auto-default feature set. The line-edit branch does the same for `SE_LineEditContents` after setting `lineWidth`. The `room` local in each branch adds nothing, so I can pass the rectangle straight into the returned initializer. The order in which the option is prepared stays the same, and so do the sizes and alignments. A test should pin `contrast` against known pairs such as black on white, identical colours and swapped arguments. It should also check that the rectangles, sizes and alignments `textOf` reports for a button and a line edit do not change.